Machine settings read from the registry are taken as they are. A negative, zero or absurdly large screw step count, pitch or speed comes through unchanged. Negative values then flow into the derived quantities, and a stored speed such as -1 can produce a negative lift duration. Out-of-range mechanics and speeds should be treated as though they were missing, so that the usual defaults apply.

At present LitConfigMachine reads XNtour, XPas, YNtour, YPas and YVmax as raw integers from HKEY_CURRENT_USER and stores them directly. The pitches are divided by 1000 and the speed by 100. A negative step count or pitch therefore goes through signed. The existing "négatifs" test even expects values like -200 and -0.5. That leaves the machine with negative mechanics and negative derived values. A missing value already reads as 0, and the Divise and recovery path already handles that by falling back to defaults. The simplest fix is to make an implausible value look exactly like a missing one, rather than adding a second default-setting path.

I'll wrap each read in a shared helper, Plausible(v, max), which returns v only when 0 < v ≤ max and 0 otherwise. The step counts and pitches get named bounds, 1,000,000 steps per turn and 1,000,000 thousandths of a mm per turn, and the speed gets the literal bound 1e9. The milling parameters in the other reader get the same treatment (DegZ, VitZ, ZNtour, ZPas), and the writer clamps TempsZ at zero as a last guard. One edge case matters: with XPas zeroed, the X step-size division fails and recovery sets the defaults for the steps that follow. The "négatifs" case must therefore now expect defaults (48, 1, …) and the home folder as the initial folder. A new test should pin VitZ = -1 reading as missing: the default speed 2, TempsZ ≥ 0, and no dialog message.